The file helpers can only write one atomic file at a time. While a hidden temporary file is being written, a single global remembers it so that an interrupting signal (SIGINT, SIGTERM, SIGHUP or SIGPIPE) can remove it. If two threads write at once, the second overwrites the first's record, and an interrupt then leaves stray hidden files behind. Callers also want to read, write, compare and remove files relative to an already opened directory descriptor rather than the working directory. Both are needed so that concurrent writers into arbitrary directories get the same cleanup guarantee that a single writer has today.

Today the signal cleanup rests on two globals. `pendingName` is a 256-byte buffer, and `pendingDirectory` is a `volatile sig_atomic_t`. When the temporary file's constructor succeeds in `openat` with `O_EXCL`, it copies its name into the buffer and then stores the directory. The destructor and `placed()` reset the directory to -1. All of this happens under `SignalsBlocked`, and `removeTemporaryAndDie` unlinks that one entry when the directory is non-negative. The design assumes a single writer. With two threads, the second claim overwrites the first, one thread's `placed()` clears the other's record, and blocking signals in one thread does nothing about a handler running in another thread.

I'll replace the single record with a fixed array of slots. Each slot holds an atomic `claimed` flag, an atomic `directory` and a name buffer. A writer takes a slot with a compare-exchange on `claimed`, fills in the name, terminates it, and only then publishes the directory with a release store. The handler walks every slot, loads `directory` with acquire ordering, and unlinks only those that are non-negative. Because the name is complete before the directory is published, the handler never reads a half-written name. Release does the reverse: directory to -1 first, then `claimed` to false. Otherwise a new claimant could start rewriting a name the handler can still see. I'll use atomics rather than a mutex because the handler can't take locks. A `static_assert` that the int and bool atomics are always lock-free keeps them usable from a handler.

The table has a fixed size. When every slot is taken, the claim returns -1, the file is still written, and it simply isn't covered by cleanup. I'll say so in a comment rather than fail the write. The old `memcpy` copied `name_.size() + 1` bytes unbounded, so I'll clamp the copy to the buffer and force a terminator. The writer stores the slot index. `placed()` exchanges it with -1 so the later destructor can't release a slot that another thread may already have claimed again. The release function ignores negative indices. A handler that races with a release can still unlink a name after its writer has moved on. That is a small window I'm not closing here, and probably worth noting.

For directory-relative access, I'll add `At` variants: `readFileAt`, `writeFileAtomicallyAt`, `isSameFileAt` and `removeIfUnchangedAt`. The existing functions become thin wrappers that pass `kWorkingDirectory`. A small `at()` helper maps that sentinel to `AT_FDCWD`. `placeOf` takes the directory and uses `openat` for the parent, and removal switches from `unlink` to `unlinkat`. `kWorkingDirectory` and the new declarations have to go in the header. I still need to check that the sentinel can't collide with a real descriptor, and confirm whether `placeOf` is ever handed something other than an already mapped value. I also need to include `<atomic>`.

Outside this file, I need to check for other users of `pendingDirectory` or `pendingName`, and anywhere that assumed a single writer. The `temporaryWritten` hook might also be reached from several threads now.

Tests should cover several threads writing distinct files at once, with each file ending up at its destination and no hidden files left. They should also check that a signal raised during a write, simulated through the hook, removes every in-flight temporary. For the new variants, tests should show that a relative path resolves against the given directory descriptor and not the working directory, and that `removeIfUnchangedAt` refuses a name whose identity has changed.